A date-time that converts to a UTC year outside 0001–9999 currently gets written as ISO-8601 text that can't be read back. An example is 9999-12-31T23:59:59-12:00, which lands in year 10000. Conversion should fail with a clear error naming the year, so the bad value never reaches the API.

Right now LocalText and DateToISO take the parts straight from DecodeDateTime and hand them to PutDate. The year can come out as 10000, for example when a late 9999 local time is moved forward to UTC. In that case the text gets a five-digit year that ISO-8601's four-digit years cannot hold, and the same text would fail to parse on the way back. I'll add one helper that decodes the value and throws EConvertError when the year is below 1 or above 9999. The message will say "Date-time in the year N has no ISO-8601 text: the years run from 0001 to 9999". Both writers will go through it. Putting the check at the point of writing covers every caller, which is better than clamping the value or checking it in each caller.

The test table for the integration methods needs a case for this. Dealer_CreateActivation with activationDate 9999-12-31T23:59:59-12:00 should give the error JSON with that exact year-10000 message. While I'm in that table I'll also rewrap the neighbouring 9e308 case. TimeToISO still needs a look to see whether it can hit the same problem.